Several source files, including the temp-drive test helper, have lines that run past the project's column limit, and a few spots are not laid out the way the project formatter would lay them out. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the TempDrive helper, the constructor's initializer list puts folder_ and posix_ on one line. Because the list wraps anyway, the style wants one member per line. The vector overload of WriteFile has its forwarding call to the string_view overload on one long line, which runs past the column limit. This is formatting drift and not a logic fault. The other files have the same issue: long signatures such as FileSystemName and StatVolume, long conditions, single-line switch cases, and a short RootOf that now fits on one line.

I am reflowing only whitespace and line breaks, and adding braces where a wrapped if body needs them. Other tokens and evaluation order stay the same. The member-initializer order of folder_, posix_ and root_ is unchanged, which matters because root_ depends on posix_ and folder_. No new tests are needed. The existing suite should still pass, and the formatter check should report nothing.